When WAYLAND_DISPLAY is set to a bare socket name but XDG_RUNTIME_DIR is unset, the game still tries the Wayland driver. The reason it then gives for not starting does not name the missing runtime folder, which is the real cause. A display that goes away during the start can also add a second error line after the one the end watch already printed. Marking calls as possibly blocking on the display is too broad in start-up and flips, and the end watch stops before the instance lock is released. Start-up and shutdown should report only the true cause, once, and end in a clean order.

Today start_video tries the Wayland driver whenever wl_display is set and nothing else has started. If that fails, the reason text is built from wayland_compositor_runs: either the compositor runs and SDL's error is quoted, or some other sentence is used. A WAYLAND_DISPLAY that is not an absolute path is a socket name inside XDG_RUNTIME_DIR. Without that variable there is no place to look, so trying the driver is pointless, and neither branch of the message names the real cause. I want to compute no_runtime_dir up front: wl_display is set, does not start with '/', and env_value("XDG_RUNTIME_DIR") is null. In that case I skip the Wayland attempt and say plainly that the display could not be opened because XDG_RUNTIME_DIR is not set. An absolute path still goes through the old route.

Next is the order of teardown. release_window_and_video currently ends with end_watch_stop. kit_init's failure paths then call release_instance_lock after it, so the watch is gone while the lock is still held. The header now says the watch is stopped last, once the lock is given up. So I take end_watch_stop out of release_window_and_video and add a small failed_start. It releases window and video, then the lock, then stops the watch, and returns -1. kit_end gets end_watch_stop after its own release_instance_lock, since release_window_and_video no longer does that for it. The inner brace block in release_window_and_video only existed to end the DisplayCall before end_watch_stop, so it can go.

The fail lambda in kit_init prints "what: SDL_GetError()". When the display's connection is lost during start-up, the watch has already printed its one line, and SDL's error is just noise after that. So the lambda stays quiet when end_watch_display_lost() is true, and it delegates to failed_start.

DisplayCall marks code that may block on the display. A thread stuck inside one after an end was asked is ended from outside. The `starting` guard covers everything from SDL_Init to the end of kit_init: image init, fonts, stream setup, and so on. Any slow step there counts as stuck on the display. The same is true of screen_flip, where lines_settle and the screenshot save sit under `flipping`. I narrow the marks to the real display work: one around start_video, one around making the window through SDL_StopTextInput, one around applying a pending icon, and one around present_frame. present_settle is not marked as a whole. Its display-touching parts, showing the window when it is not visible and remaking a GL window in settle_decision, get their own guards in the presentation code. Because DisplayCall tracks an outer flag, the nesting of the window-making guard around present_ready should stay harmless.

I also call end_watch_started() at the very end of a successful kit_init. From then on, a lost display ends the loop rather than being handled as a start failure. The header declares end_watch_connection and the thread's look for SDL's Wayland connection. How those work on the watch side still needs checking against this ordering.

Tests should pin a few things. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR must stop the start with the new reason and must not attempt Wayland, while an absolute WAYLAND_DISPLAY still does. The X cases must still tell a refusing server from no server. The NoDisplayStopsTheStart cases now use per-run display numbers, so runs side by side do not collide. A display lost during start must print exactly one line. The lock must be released before the watch stops, both on a failed start and in kit_end.